Opening a file for reading can hang or run away. If a user points the plug-in at a named pipe with no writer, the open blocks. If the path is a link to /dev/zero or /dev/urandom, or a huge sparse file, a reader keeps reading. A file that grows during a read can also give a reader more data than its format allows. Readers should accept only a regular file within a size limit that suits them, and should never read past the size the file had when it was opened. Separately, a group of files saved together should all be written and synced before any of them replaces its target.

Today openFileForReading(path, mode) calls fopen and then fstat on the result, and refuses a folder. That covers one mistake, and only after the open has already happened. A FIFO with no writer makes fopen block, so the fstat check never runs. A character device such as /dev/zero opens fine, is not a folder, and reads forever. Callers also bound their reads in their own ways. copyPatternText seeks to the end, uses ftell to size a buffer and then freads. The skin parser runs its own stat/S_ISREG check, then fopens by name and reads in chunks up to kMaxFileSize. That stat and the fopen look at the path at two different moments.

I want one opening routine that every reader goes through. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe or device returns at once. It calls fstat64 on that same descriptor and refuses anything that is not S_ISREG, has a negative size, or is larger than maxBytes. The size test compares as unsigned long long so the two types compare cleanly. Once the descriptor passes, I clear O_NONBLOCK with fcntl, since that flag means nothing for a regular file, and record st_size. Symlinks are followed by open, which is what the tests for links expect.

For the FILE* variant I could use fdopen, but that would read whatever the file holds at read time, including anything appended after the open. Instead I wrap the descriptor in fopencookie. The cookie holds fd, size and position. The read callback clamps each request to size minus position and uses pread64 at the current position, retrying on EINTR. The seek callback resolves SEEK_CUR and SEEK_END against the recorded position and size, and rejects any result below zero or above INT64_MAX, which is why I need cstdint. The close callback closes the fd and deletes the cookie. If fopencookie fails, I close the fd and free the cookie myself. One consequence goes in the header comment: fileno on this stream is -1. Any caller that takes a descriptor from the stream has to be checked.

readWholeFile covers the common case with no stream. It sizes a string to the recorded size, loops read() until done, retrying EINTR and stopping at zero or an error, then resizes to what it actually got. A file cut short mid-read gives what it still held. It clears out first, so every refusal leaves the string empty. An empty file with a cap of 0 succeeds.

The header changes to the new signatures and gains kMaxTextFileBytes for settings, maps, patterns and knob files. copyPatternText and Skin::parseFile switch to readWholeFile, and the skin Reader's text becomes a std::string. Every other caller of the old two-argument form still needs a look so it can pass a fitting cap. On the writing side, I split AtomicFileWriter::commit into finish, which flushes, syncs and closes, discards on failure, and sets a finished flag so a second call returns true. commit then calls finish, resets the flag, and renames. This lets a caller finish several writers before committing any of them.

The tests should use a table run through both entry points. It covers an exact-cap file, a link to a regular file, 100 bytes at caps 100 and 99, an empty path, a missing file, a FIFO and a link to it, links to /dev/zero and /dev/urandom, and a 1 GiB sparse file. Each refusal must come back at once with the string empty. A second test appends to a file after opening it and checks that fread stops at the original 10 bytes. It also checks fseek(-4, SEEK_END), ftell and SEEK_SET.